When a folder still has an earlier single-file workspace ("workspace.vdoc"), merging it reads the entire file into memory. A file that claims a huge size, such as a sparse file, can exhaust memory. Such a file should be reported and left alone, and it should not be read.

merge_earlier_file first checks that the old workspace file is a regular file. It then opens an ifstream and fills a vector with the whole file through istreambuf_iterator. Nothing bounds that read, so a file whose reported size is enormous, for example a sparse one, gets pulled into memory in full. The new log reading elsewhere moves to piecewise reads with a cap on payload size. This one-shot legacy merge, though, really does need the whole file at once. Streaming it would be more work than it is worth for a format that is only migrated. So I check std::filesystem::file_size against a fixed ceiling of 1 << 30 bytes before opening the file. That is far larger than any real workspace.

If file_size fails, it sets the error_code, and I treat that the same way as an oversized file. In both cases the function returns a message naming the path and saying the file was left as it is, and nothing is read. I keep that message in the optional<string> return, so the caller probably reports it like the other merge problems. A file exactly at the limit is still read.

A test should create a sparse file just over the limit. It should check that the message comes back and that the file is left in place.